Sorting a store's list depends on keys that each record carries and that must be refreshed by hand, so the list can go out of order, for example after a category is renamed. The store should own the sort keys in ascending order, and switching direction should just flip the list.

Today the record array sorts itself stably in the order of PIMRecord::lessThan, which reads the direction from the owner. It also offers a qsort-style compareRecords over element addresses. Every record holds its own m_sortKey, which updateSortKeys() and updateSortKey() have to refresh for the current column. Anything that changes what a key depends on, such as a category change, leaves those stored keys stale until someone refreshes them. I am moving the keys into the manager. It keeps them in ascending order for one column and marks them invalid on add, update, remove and category changes, and PIMRecord::sortKey() asks the owner. With that, the array no longer needs to know about comparing at all. Descending order becomes a reversal of the ascending view, so the array only needs reverse().

Reversing also flips the order of records with equal keys. The old descending sort kept equal keys in their original order, so I need to decide this on purpose and cover it in a test. Every caller of sort(), sort(bool) and compareRecords still needs a look and must move to the manager. Tests should cover reverse() on an empty array, a single item, and odd and even sizes. They should also check the view order after toggling the sort order, and that keys refresh after a category rename.